The command and answer tests for the plugin have become long and fragmented. Several tests each start a fresh plugin to check one small thing. Some repeat ground that other suites already walk: initialization, the product text in the information reply, and stop capture. I want this file trimmed so that every plugin start is justified and checks that belong together run in one scenario. Nothing the plugin is expected to do may lose coverage. The check that unrelated settings prefixes leave the language alone should also name the expected language outright, not compare against a captured value.

Right now the file has `Commands` tests that call `startPlugin()` themselves and `Answers` tests whose fixture brings the plugin up before the body runs. Three tests cover fairly broad behaviour. `InitializeRefusesANonWindowThenAcceptsTheHostOnce` sends a bogus handle, initializes properly, checks status 16, the red icon, the scan button, the status line and the four sensors, then confirms a second Initialize changes nothing. `ProductTextIsCutToItsSixtyFourBytes` starts a process with a 70-character product name and checks the 64-byte field, with the path field starting at byte 80. `StopCaptureClosesTheScanner` checks the 64-then-16 status sequence and that the scanner is closed.

None of these is wrong. They cost a plugin start each and overlap with what the other suites do. The endpoint-level suite already walks refused and repeated Initialize calls and the status traffic around them. The lifecycle and window suites are being tightened the same way: a `statusView` summary replaces strings of separate icon, menu and label assertions, and small tests that share a fixture are folded into one. This file should follow that pattern. Before I drop each of the three tests I still need to confirm, per behaviour, that something else asserts it. That covers the 64-byte truncation with the untouched path byte, the four sensors after opening, and `HardwareInitialized` and `ScannerActivated` going false on Stop. If any of them is held only here, it has to move somewhere, not vanish.

The two `Answers` tests about settings are the obvious pair to merge. `HiddenFormKeepsItsCaptionsUntilShown` sends "LAN German" and checks that the hidden form keeps `Command1`'s caption while the status line is redrawn in the new language. `ParentWindowSettingAndOtherPrefixes` then walks "PHW 0", a numeric PHW, and a bare "PHW", and finally checks that "XYZ German" and "LA" leave the language alone. Both use the same fixture and the same `SetSettings` path, so one test can run them in order. The name should say it covers captions, the parent window setting and the other prefixes.

Merging changes what the final check means, and I want to make the most of that. In the separate test, the language before "XYZ German" was whatever the fixture started with, and the test compared against a captured copy. In the merged test the language is already German from the first step. So I send "XYZ English" instead: if a wrong prefix were ever treated as LAN, the language would flip to English and the mismatch would show. "LA" stays as the too-short case. The expectation then becomes the literal "German" instead of a snapshot, which reads more plainly and cannot pass by accident if the snapshot were taken at the wrong moment.

The PHW steps don't depend on the language, and the language check doesn't depend on the window handle, so the order inside the merged test is safe. One thing to watch is that the status-line assertion after "LAN German" still uses `LangText(2030)` as returned after the switch, so it checks the German text and not a cached English one. The `Testbild` check on text 1030 already anchors that.

After the edit this file should keep `CephalometricKindIsFourBeforeInitializeAndFiveAfter`, `DefaultEntryFollowsTheCurrentSetAndToolFlag`, `LanguageSettingsInEitherLetterCase` and the merged settings test. The merged test pins three things: the hidden form's captions don't change, the parent window follows PHW including the bare form, and neither an unknown three-letter prefix carrying a language name nor a truncated "LA" moves the language away from German.